When a FET file is imported, a virtual room is treated as just another room, and its sets of real rooms are thrown away. Lessons in a virtual room therefore never occupy FET's real rooms, so timetables can double-book those rooms. The parser needs to keep each virtual room's real-room sets so the importer and the exporter can account for them.

Right now parseFetSchool reads each Room's Name, Building, Capacity and Virtual flag into FetRoom, checks the count against kRoomCapacity, and ignores the Set_of_Real_Rooms children. The mapper can only report a virtual room as an approximation, because it has nothing to go on. The lock-timetable exporter will also need these sets, so that it can pick one free, different real room from each set for a lesson. I'm adding a realRoomSets field, a vector of name vectors, to FetRoom. It is filled only when the room is virtual, with each Set_of_Real_Rooms becoming one inner list of trimmed Real_Room names, in file order.

Every brace-initialisation of FetRoom needs the new member, so that and any other construction sites still need a look. A file could declare huge sets, so I'm capping the total Real_Room entries over the whole file with a new kFetMaxRealRoomEntries and returning the usual tooMany error. Names are resolved later by the consumers, and unknown names are skipped there. Empty sets are kept as empty lists. A test should parse a virtual room with two sets and check the lists, and check that the cap error fires once the total exceeds the limit.